When a search query names the same word more than once, for example "manta manta impermeab", the match expression passed to full-text search repeats that word. The repeat cannot change the results, but it makes the search read that word's pages again. A repeated word should be asked for only once, and the results should stay exactly the same.

Right now toMatchExpression walks the parsed terms and appends each one to the expression. Each term goes through ftsString, followed by " *" when it is the prefix term, and the terms are separated by spaces. Nothing stops the same term going in twice, so a repeated word is searched twice for no gain. I will build each term's finished piece first, text plus any prefix marker, and keep it only if an identical piece is not already there. Then I join the pieces with single spaces. Comparing finished pieces, and not the raw term text, means "manta" and "manta *" stay distinct. Only the trailing term can be a prefix, so the prefix request is never dropped. First-seen order is kept. A linear std::find is fine for queries this short, and it probably needs <algorithm> included.

The test should run "manta manta impermeab" in prefix mode and show it returns the same row as "manta impermeab", which pins down that the repeat changes nothing.